The GTK backend's navigation hook judges main-frame loads on the wrong address. When a load starts from a link click or a script navigation, the web view still reports the old page's address, so the hook is asked about the page being left rather than the one being loaded, and the page-load "started" event names the wrong page. The hook needs to see, and be able to refuse, the address actually being loaded, including after redirects. Clicks to about: pages, which commit too early to be stopped at load start, should be refused as well.

Right now on_load_changed calls allow_main_frame at WEBKIT_LOAD_STARTED and WEBKIT_LOAD_REDIRECTED with whatever address the view reports. It sets refused and stops the load if the hook says no. on_decide_policy ignores navigation actions entirely, because it can't tell iframes from the main frame. It only uses the response decision to block a main-frame main resource once refused is set. The catch is that at STARTED the view's address is still the old page's for link clicks and script navigations. So the hook gets a stale answer to judge, and page_load "started" reports that stale address too.

The address we want is known earlier, in the navigation-action policy decision. But those decisions come for frames and the main frame alike. So I won't judge there. I'll record each decided address on the NativeWindow in a small deque, bounded by max_decided (16), and take the newest one when the main-frame load starts or redirects. Redirects get decided again before REDIRECTED, so the newest entry stays correct. A load with no decision, like the first one, falls back to the view's uri. The deque is cleared once the target is taken, before the hook is asked, so entries don't carry into the next load.

The newest decided address is only a good guess: a frame could decide after the main frame and win. So the response decision becomes a second check, since it names the main resource's request for certain. I'll remember the approved address in judged. If the main-frame response's address differs from judged, ignoring the fragment, I call the hook again. If it allows, judged is updated; if not, I set refused and ignore the decision. The fragment comparison matters because requests never carry a fragment, while the decided address may. Without it, a click to page#section would be judged twice. A small helper, same_document_address, strips everything from '#' on. allow_main_frame should also reject an empty address, since I now pass std::string contents that may be empty, where it used to get a null pointer.

about: pages are a special case. They commit before STARTED fires, so stopping them there is too late. Frames load about:blank and about:srcdoc by themselves, never through a user gesture. So refusing about: navigation actions that carry webkit_navigation_action_is_user_gesture catches clicks without breaking iframes. The tradeoff is that an about: click is refused outright, not passed to the hook. That looks acceptable, but it's worth confirming.

Bookkeeping: STARTED resets both refused and judged. If refused is already set when load_changed runs, it returns early so the hook isn't asked twice, and that includes a REDIRECTED after a refused start. page_load "started" now fires with the judged target and no longer depends on the view's uri being non-null. Whatever other code consumes refused and failure should still behave, but I'd check that load-failed after the stop is still reported as a refusal.

Tests should cover several cases. A link click from page A to page B must ask the hook about B and report "started" with B. Refusing B should stop the load and keep its response from showing. A redirect to a refused address should be caught, either at REDIRECTED or at the response check. A fragment-only difference must not re-ask the hook. The first load, with no decision, should use the view's address. A user click to about:blank should be refused, while iframes with about:blank or srcdoc still load.